Scenes still render without their world. The view set-up does nothing world-specific, and the world pass draws nothing. We want the world drawn behind objects, with a sky drawn from the same camera. The sky needs a second view that has different near and far distances, and that view's frustum planes, pyramid corners and depth scale have to match it. Without this, levels show only objects over an empty background.

Today SetUpView builds the camera transform and then, in one block, derives the world-space frustum planes and the pyramid corners. It sets clipMask to kClipAll and returns. Beside it sits SetUpWorldView, which only clears g_view.visibleSet. It is a placeholder for per-scene marks, fog and the viewer's leaf. World rendering is arriving now, with a visible set, a viewer leaf and sky-box faces. So that stub goes, and this file includes world_render.h, where the real world set-up probably lives. I still need to check that whatever called SetUpWorldView is repointed.

The sky is drawn as a second view by changing g_view's near and far distances (and perhaps its transform). Every derived quantity must then be recomputed from those fields. I could duplicate the plane code in the sky path, but that invites the two to drift. Instead I pull the plane and corner tail of SetUpView out into a public RefreshViewPlanes. SetUpView calls it, then sets clipMask and returns true. The new function also recomputes Q as farZ/(farZ − nearZ), so a changed near or far never leaves a stale depth scale. Any earlier Q computation in SetUpView needs a look, so it isn't duplicated inconsistently. A test should check that after SetUpView, and after a refresh with altered near and far, Q, the six planes and the five corners all agree with the current camera values.